The name report's sound section shows only pinyin for each character. Readers who learned Chinese through 注音 (Bopomofo), notably readers of traditional characters, cannot read it comfortably. Each name should also get a 注音 line with tone marks, one syllable per character. For traditional-character readers that line should come before the pinyin line. The syllable-to-注音 data must ship with the built-in tables.

Right now SoundTables knows each toneless syllable only by its letters, through syllables_ and letters(). Nothing maps a syllable id to 注音, so the sound lines cannot print one. I want a table indexed by syllable id, loaded in fromText from lines of the form "syllable TAB 注音", with the 注音 written without a tone mark. The tone stays separate the same way it does for pinyin, so a function like zhuyinWithTone can add ˊ ˇ ˋ after the syllable or the neutral-tone dot before it. The alternative is storing a 注音 for every toned form, which would multiply the data with no benefit. The new parameter takes an empty default, so existing callers and tests that pass seven texts keep compiling. builtIn then feeds it the embedded text.

The 注音 table has to be filled after the readings, once syllable ids exist. I size it to the syllable count at that point, and I skip lines naming syllables the readings never use. Syllables added later, for example through typed forms, would have no entry, so the accessor bounds-checks and returns empty rather than indexing past the end. The soundLines caller still needs a plan for an empty 注音. A line with a wrong field count, or with an empty field, goes through malformed like the other tables. Tests should cover several things: a mapped syllable, an unknown syllable being ignored, empty 注音 for an unmapped id, a malformed line throwing, and the tone placement of the neutral tone.